Several test files for the PNG converter and the moxlar program each carry their own copy of the same small helpers. These are an in-memory byte sink for GIF output, a sorted listing of a folder's entries, and a way to run the converter and split its standard output into lines. The copies can drift apart. For example, one line splitter keeps a trailing carriage return and would stop matching if a line ever ended in CR-LF. I want each of these helpers to exist once, in the shared test fixtures, so every test relies on the same behaviour.

Right now this test file defines two things for itself. One is `folder_names`, which walks a `TempDir` with a directory iterator and returns the filenames sorted. The other is `MemorySink`, a `madegif::ByteSink` that appends every write to a `Bytes` vector and always returns true. Another PNG test file declares an identical `MemorySink`. The moxlar source test has its own `Outcome` struct, a line splitter inside `moxlar`, and `names_in`, `last` and `has_line`. `names_in` there is the same sorted directory listing as `folder_names`, except that it takes a string path rather than a `TempDir`.

The problem is duplication, not a failing test. Three files keep near-identical helpers, and small differences creep in. The moxlar splitter cuts on '\n' and keeps everything before it, so a stray '\r' would end up inside the line and break an exact comparison in `has_line`. Any fix to one copy would not reach the others.

I'll put `Outcome`, a `run_converter` function, `names_in`, `last` and `has_line` in the jpeg fixtures, since `run_program`, `read_file` and `write_file` already live there. `MemorySink` goes into the png fixtures, next to `Bytes` and `TempDir`. I'm choosing the string-path signature of `names_in` over the `TempDir` one of `folder_names`. It is the more general of the two, so callers here just pass `folder.path()`. I'm not adding a `TempDir` overload, so there is only one spelling. While moving the splitter I'll have it drop one trailing '\r' from each line. For pipe output that ends in LF only, this changes nothing. The fixtures source will need `<algorithm>` for `std::sort` and `std::find`.

There are a few edge cases. The splitter only emits text that ends in '\n', so a final unterminated fragment is still dropped, as before. `last` returns every line when there are fewer than `count`. The polling loop in the signal test calls `names_in` again and again while the child may be creating and removing its temporary GIF. That works as it did with `folder_names`, because the body of the listing is unchanged. The moxlar test's `moxlar` wrapper becomes a one-line call into `run_converter`, which keeps its call sites as they are. That file will also need `using` declarations for `has_line`, `last`, `names_in` and `Outcome`. The second PNG test file just swaps its local `MemorySink` for `png_fixtures::MemorySink`. I need to check that `madegif::ByteSink`'s header is reachable from the png fixtures header. Unused includes or the `fs` alias left in these files should also get a look.

I'm not adding new tests. The existing ones keep their meaning: the exact folder listings after a conversion, after failures and after SIGTERM, and byte equality between the written GIF and the in-memory sink. If they still pass against the shared helpers, the move preserved behaviour. The CR stripping is a deliberate change, and only cases where output ends in CR-LF would show it.